Saving an inversion definition from the menu validates the model file boxes (initial, reference, weighting, rock property, smoothness weights) using stale values rather than what is currently typed. Create-inversion already uses the live text. Save should check exactly what the window shows.

Today `menu_save_Click` passes `box_texts_of(current_)` to `check_inversion_definitions`. According to its comment, `current_` is refreshed whenever a box changes, but the file boxes are not kept there. Only `Command_create_inversion_Click` overlays the live texts of `Text_initial_file`, `Text_reference_file`, `Text_weight_file`, `Text_rock_propery_file` and `Text_weight_multipliers`. So a save can pass or fail on old file names, while creating the inversion from the same window uses the new ones. I could copy those five assignments into the save handler, but two copies would drift apart. Instead I'll move them into a const member, `window_box_texts()`, and have both handlers call it. The header needs `definition_checks.h` for `definition_box_texts`.

While I'm in the header, I'll drop `menu_caption_stale_`. It probably has no remaining use, but I still need to confirm nothing else reads it before removing it. A test should type a new name into one of the file boxes without any other edit, save through the menu, and confirm that the check and the saved output reflect the typed text, matching what create-inversion produces.